When the board stops answering during a ROM restore, the operator sees only the generic "転送が中断しました" and cannot tell a dead or silent board from any other failure. A transfer also cannot be stopped part-way: once it starts, the operator has to wait for the whole image. A restore should say "ボードが応答しません" when the board fell silent, and it should end at once on a silent board. It should also honour a stop request between blocks, and then warn that the ROM on the board now holds an incomplete program instead of going on to reboot it.

Today `RestoreRomImage` checks the image size against `CUsbIO::RomLayoutEnd()`, forgets the written ROM and stops the system through the link's own member. It then writes the image in `kRestoreChunk` pieces and hands off to `FinishTransfer`, which optionally verifies and then reboots. Every failure after the size checks goes through `detail::Interrupted(ui)`, which prints one fixed message and answers false. Nothing tells the link that a transfer is running, so a board that goes silent is not treated any differently. The loop never looks at a stop request, so an operator cannot break off a long write.

I am giving `Interrupted` the link as well, as a const reference. That way it can print "ボードが応答しません" first whenever `link.board_silent()` is set, and every existing call site keeps its shape. For the session, the link now has `BeginSession`/`EndSession`. I am wrapping them in a small non-copyable `detail::Session` guard instead of calling `EndSession` by hand. The restore has several early returns: stop failure, write failure, stop request, and whatever `FinishTransfer` returns. Pairing an end call with each of these by hand is exactly what tends to get missed. I construct the guard only after the empty-image and oversize checks, so a rejected image never opens a session.

The stop request is checked after each block has been written and its progress shown. It only ends the transfer if `at + n < image.size()`. A stop that arrives after the last block lets the transfer finish normally and still verify and reboot, because the ROM is complete at that point. Stopping inside a block is not possible this way. A stop between blocks goes to a new `detail::Incomplete`, which prints that the board's ROM program is incomplete and answers false without rebooting. Booting half a program would be worse than leaving the board stopped.

Elsewhere, the board-level operations have moved from `CUsbIO` members to free functions in `board`. So this code calls `board::StopSystem(link)`, `board::RebootBoard(link)` and `board::RomLayoutEnd()`. The header declarations for `Interrupted`, `Incomplete` and `Session` must match. The backup and write paths that also call `Interrupted` probably need the same review. Tests should pin down four things. First, a stop after the first of several blocks gives the incomplete message, answers false and sends no reboot. Second, a stop during the last block still completes. Third, a silent board prints "ボードが応答しません" before "転送が中断しました". Fourth, the session is ended after every return path.